The code formatting across the Qt sources is inconsistent: some short functions are written on one line and others across several, wrapping differs from file to file, and includes are out of order. A single uniform style is wanted so that future diffs contain only real changes.

In this file, setHeight already spreads its body over several lines, but setLeft, setTop and frmMain::outerSize still cram theirs onto one line. The same mix runs through the other sources: twipsToPx, windowMinimized and instance are one-liners, while declarations such as caption and MsgBox's show are wrapped early even though they fit on one line. I will apply one style everywhere. Every short function body goes on its own lines, long signatures are joined up to the wider limit, the initialisers in LeftMenu are broken out one field per line, and MainLayout.h moves into alphabetical order among the includes. Applying the formatter's rules across the project, rather than hand-editing only the worst spots, avoids leaving a half-consistent state. The formatter settings probably need a matching update so the style holds next time.

Nothing should behave differently. setLeft and setTop still move the widget by twipsToPx on one axis, outerSize still returns the frame geometry size, and the twips rounding is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.